The statistics routines deliberately depart from the textbook definitions in a few places. The variance and the RMS divide by n − 1. The median of an even count takes the larger middle sample. The mode is the mean of the samples in the fullest bin, not that bin's centre. A 1/N peak average over too few peaks falls back to the level. None of this is stated or pinned down in one place, so a well-meaning "fix" toward the textbook could slip through unnoticed. I want a single test that records each departure next to the textbook value, computed by hand.

The existing tests check each routine against its own expected numbers, but none says that those numbers differ from the textbook on purpose. Five behaviours are at risk. CalcSumSqDev gives sample variance with divisor n − 1. CalcRecordMedian returns the upper middle value for an even count. CalcRecordMode returns a bin mean. CalcRecordRMS works about zero with n − 1. CalcLevelCrossings takes int(count/N + 0.5) peaks for its 1/N average and returns the level when that rounds to zero. Someone reading any one of these could reasonably "correct" it, and unless the hand value happened to coincide, the only evidence of intent would be scattered across separate tests.

I'll write one table-driven test. Each case holds a description, the library result, the textbook value and the value the library is expected to give. For every case I assert two things. The result must be near the expected value within 1e-6. It must also sit more than 1e-3 away from the textbook value. That second check ensures each case actually demonstrates a departure, rather than a coincidence where both definitions agree.

The inputs are chosen so the hand arithmetic is easy. kX's sum of squared deviations is 36.1, giving 36.1/9 against 36.1/10. For the median, {1,2,3,4} gives 3 against 2.5. For the mode, {1..8} gives a bin mean of 2.5 against a centre of 2.49, which depends on the binning those routines use and probably needs a check. For the RMS, alternating ±1 over four samples gives sqrt(4/3) against 1. For the crossings, a record with four maxima (2 to 5) and N = 10 rounds to zero peaks, so the top result is the level 0.0 instead of the largest peak, 5. The test needs no production changes. I only need to confirm that the existing signatures, CrossingWork, and the ierr/st outputs match how I call them.